The screensaver's two programs each spell the registry key, the value names and the stored value forms on their own. The renderer builds "Software\\Quillbyte\\" plus its name itself, writes the "ShowFPS", "WidescreenMode" and wallpaper switches by hand as "2: 0/1" strings, and reads "Language" with its own copy of the "3: de" matching, which duplicates the dialog's code. The shared settings code should own all of this, so the renderer and the dialog cannot drift apart.

Today the shared settings header has only one fixed constant for the shipped product's key. The renderer's ProductKey() concatenates "Software\\Quillbyte\\" with m_strScreensaverName, and its constructor spells the maker key again for "EnableVSync". SaveKeyChangedSettings and ToggleWallpaperSwitch format "2: %u" through FormatString and call RegWriteString directly. GetLanguage loops over "de", "fr" and "ru" against "3: " plus the tag. The dialog carries its own table of stored languages for the same purpose. If either side changes the form, the other reads garbage. I will move the key building (the maker key, ProductSettingsKey(name), and a lazily built ScreensaverSettingsKey()), a single int writer and ReadUiLanguage into the shared settings source, and turn the dialog's and the renderer's versions into calls to them.

For the writer I will not keep the hand-formatted "2: %u". Instead I will fill a one-node SettingsTree and save it with SaveToRegistry under HKEY_LOCAL_MACHINE. That way the stored text is whatever the tree itself writes, and the writer presumably creates the key when it is missing. Other values under the key should stay untouched, and I still need to check that SaveToRegistry does not clear siblings. The language lookup keeps its exact-match rule: any other string, or a missing value, gives "en". The dialog's callers may keep passing a const char*, which converts to std::string. Tests should pin down both key strings, and that a written value loads back through the tree while a neighbouring value such as "GammaControl" survives.